Three disc-copy form tests are flaky. They are the test that stops the copy during the read, the test that stops it during verification, and the test that advances the clock for power-off after a long pass. Each acts on a running job from a 5 ms timer. A short emulated job can start and finish between two ticks, and then the stop click or clock advance never happens and the test fails for no real reason. These tests need to act on the job reliably, at a point the job is sure to reach, however fast it runs.

Today these tests use a `Ticker`, a `QTimer` that calls a step every 5 ms while the form works. The step checks whether `mobjReader()`, `mobjVerifier()` or `mobjWriter()` is non-null and then clicks `cmdStartStop()` or advances the fake clock. This only works if a tick happens to land while that job object exists. With emulated drives and small images a job can end well within 5 ms. The step then never sees the state it waits for, so the click or the clock advance is skipped and the test asserts against a finished copy. Nothing pins the step to the job's own lifetime, and that is the root cause.

The jobs already have a point they pass through on their own: the message pump from `gui/jobs/message_pump.h`, which runs after each progress report. If the step runs inside that pump, it runs while the job is alive, on every report, however short the job. I'll add a small RAII helper in the test file. It installs a pump through `InstallMessagePump` that calls the step and then `QCoreApplication::processEvents()`, so the click's queued effects are still handled as a real pump would handle them. The destructor reinstalls the previous pump. I'm relying on `InstallMessagePump` returning the earlier callback, which I should confirm in the header. Copying the helper must be forbidden, or a copy's destructor would restore the pump twice. I'll keep the timer-based `Ticker` for waits that poll on their own, such as the prompt waiting for a blank disc, and reword its comment to say it shouldn't be used to act on a running job.

Edge cases. The steps already guard with a `clicked` or `advanced` flag, so firing on every progress report is harmless. The verification test also requires `mobjCopier() == nullptr` and `running()`. At pump time inside the verifier, the copier should already be gone, but that is worth checking. Reentrancy matters too. Clicking stop from inside the job's own pump means the form handles the stop while the job is still on the stack. That is the same path a user click takes during the real pump's event processing, so it should be fine. Whether each job calls the pump often enough, at least once while its object is set, still needs a look for the reader, verifier and writer.

The tests then pin down that the stop during the read leaves no file and shows nothing. The stop during verification must ask the verifier question, and `copier_seen` must be true. Power-off after the clock advance must end the job without a message. All of this should now hold on every run, not only when a tick happens to land in time.